The test helpers can build JPEGs but cannot read one back into pixels. So tests of the new web copy resizer can check only sizes, not content. We want a way to decode test JPEGs to RGB pixels, so tests can verify a copy's actual content.

The test helper header today offers ways to build JPEGs: MakeJpeg, MakeMarkedJpeg with its kMark constant, and ExifPayload. Nothing decodes bytes back. The web copy resizer (MakeWebCopy, WebCopyBytes) crops nothing but does resize, turn the picture upright and re-encode it. A test that only compares dimensions cannot tell a correctly rotated copy from a mirrored or wrongly oriented one. I am adding TRgb, which holds the width, the height and interleaved RGB bytes, with an At(x, y) accessor, plus DecodeRgb. I am using plain libjpeg with its default error handling rather than reusing the resizer's decoder, because that decoder sits in an anonymous namespace. Testing it with itself would also prove little.

As for edge cases, bytes that do not start with the JPEG SOI prefix give an empty TRgb rather than a libjpeg abort. Forcing JCS_RGB output keeps grey sources at three channels, so At stays uniform. A test should be able to find the kMark-sized marked corner in the web copy at the expected position after orientation, and should get an empty TRgb from non-JPEG bytes.